The fast link is gaining the ability to take a stray whole frame off the line, such as a late echo of an earlier write, and keep waiting for the real answer. Our test harness's watched port cannot do this partial take, and it has no place to record such frames. The harness should support it and book the set-aside frames separately from the reply, so the good/failed verdicts stay right.

The harness's WatchedPort wraps the fake port and records, per Transaction, how often the link looked, what was waiting, and what it took through readAll(). It forwards peek() so the fast link's wait works. It does not override the new read(n), so it probably falls back to the base SerialPort behaviour, which takes nothing. In that case the link's stray-frame loop breaks at once, and a late echo stays in front of the answer. So I forward read(n) to inner_ and append the bytes to log.back().setAside, guarded by an empty log.

I keep these bytes out of taken on purpose. deservesGood() compares taken with clean and waiting with clean.size(). Mixing a discarded stray into taken would wrongly fail a transaction whose answer then arrived whole and alone. Keeping a separate field still leaves the set-aside bytes visible to tests. I only widen the comment on deservesGood to say the answer must be whole and alone once the strays are set aside. Tests should check that a late echo lands in setAside on the right transaction, that the following reply still counts as good, and that nothing taken by read leaks into taken.